When `orv` removes its orv-governance MCP entry from a client's JSON config, it overwrites the file as a fresh 0644 file. If the config is a symlink, the link is replaced. If the file has owner-only permissions, it becomes group- and world-readable. Removing the entry should update the file the link points to and keep its existing permission bits.

Right now initRemoveJSONMcpEntry parses the file and erases kInitMcpServerName from the container. It then calls atomicWriteMode on the path with a fixed 0644 mode. An atomic write replaces the path itself, so a symlink into a dotfiles folder becomes a regular file and the real target is left stale. The mode always becomes 0644, so a config holding a key loses its owner-only bits. The shared initWriteJSONFile helper in hooks_common is being taught to resolve symlinks with realpath, refuse if the target cannot be resolved, and keep the existing regular file's permission bits. I should route this write through that helper instead of repeating the logic here. This file then no longer needs the atomic_write include, only hooks_common.

Tests should pin down three cases. Removing the entry through a symlinked config leaves the link in place and changes the target. A 0600 file stays 0600 after removal. A dangling symlink makes the removal fail instead of overwriting the link. Other direct atomicWriteMode callers in the init code probably need the same look.